The kept-journal tests carry their own small helpers that other session tests already need or will need. One is a file-exists check. The other is a steady 60-frames-a-second game clock set up inline for the whole-game player. The shared session-play header is also being slimmed down, and common pieces such as reading files, running the built program and screen places are moving into shared helpers. This test file should use those shared helpers rather than its own copies, so that the clock and file handling behave the same in every test.

Right now this file defines `Exists` by opening an `ifstream`. It also defines a global `ticks` counter with `NextTick` and `SixtyTicksASecond`, and `PlayWholeGame` passes those to `TNFrameRateControllerSetTimeSource` to get game time at a steady 60 frames a second. Other session tests, such as the maze walk "at 60 frames a second" and, probably, the journal-replay benchmark and fuzzer, want that same steady clock. Keeping a private copy here means each file grows its own counter. I'd rather call one shared `UseSteadySixtyFramesASecond()` from the player. I still need to check where it lives, and whether it resets the tick count or just keeps counting up.

For the missing-journal guard, `ReadAll` already exists in the session-play header and now goes through `ReadFile`. Testing `!ReadAll(path).empty()` removes the need for `Exists`. It is slightly stricter: an empty file now counts as missing. That seems right, because an empty journal can't replay anyway. The `SORCA_RECORD_JOURNALS` escape still lets a recording run create the file.

The constants this file uses, such as `kMenuExit`, now come from `places` through a `using namespace` in the header, so those names should still resolve. I'll also add a comment saying the menu-and-first-room journal seeds the benchmark and the fuzzer, so nobody deletes or re-records it casually. The tests should keep pinning down what they pin now. The menu-and-first-room replay must end with requested state `kStateQuit`. The whole-game journal must replay faithfully under the shared clock, which holds whatever tick sequence the shared helper produces, since a replay gives every frame its recorded frame time whatever the clock does.